The hover area in the top toolbar should always show its whole text. Some tooltips and note-handle help texts are long, especially a note's help with the "enter advanced mode" suffix. These risk being ellipsised, shrunk until they are hard to read, or drawn with ink spilling past the label where it gets cut. Every tooltip and help text should appear in full, in order, at a readable size, within the area.

The area's timer should also stop waking the app when nothing is fading or waiting to expire. Idle wakeups waste CPU inside a host.

The `HoverArea` fixture already covers the label's look: it checks that the minimum horizontal scale is 1.0, so the text is not squeezed sideways. It also checks the timing: a timed text fades out and the idle picture fades back in after at least 1400 ms. Nothing yet checks that the real product texts fit. Those texts are the tooltips and the note-handle help strings, and the longest are built by appending a suffix, such as `helpNoteBegin + helpEnterAdvancedSuffix`. A label that fits text to its box can do this by dropping characters for an ellipsis or by shrinking the font. It can also draw glyphs whose tops or descenders fall outside its bounds, where the component clip hides them. Each of these is a way a user reads less than was written, so each needs its own check.

I want to test the actual constants, not made-up samples. So the test pulls in the tooltip and help-text resource headers and loops over every one of them, including the composed help strings and the snap-to-note help with a note name appended. For each text I have the area show it untimed (duration -1). I then take the label's glyph arrangement and join every non-whitespace glyph character. That joined string must equal the text with spaces and newlines removed. Comparing characters catches an ellipsis directly, which a pixel count would miss. While joining, I also track the smallest glyph height and require it to reach a minimum readable height. I'll expose that minimum as a constant on `InfoTextArea`, so the layout code and the test share one number and do not drift apart.

For the clipping, I paint the label component onto an image larger than the label by a 30-pixel margin on every side. I set the origin to the margin so the paint is not clipped to the label's bounds. Then every inked pixel must lie inside the label's rectangle moved by the margin. I also require more than 50 inked pixels inside, so that a label that draws nothing cannot pass. The same open-canvas idea appears in the captions test for the voice-control tab, and I'll keep the two consistent.

Numbers alone don't tell me whether the result looks right. So the test also writes two screenshots through the shared screenshot helper, scaled up three times: the Harmonize button's tooltip and the longest note help. It prints their paths to be checked by eye.

The second need is the timer. Probably it runs all the time to drive the fades. It should tick only while a timed text waits to expire or the idle picture is fading back in. I'll add an `isTicking` query and pin the behaviour down. The timer is idle at rest, and still idle under an untimed text. It starts on `hideInfo` because the idle picture starts returning, and it stops once the idle picture's alpha is back at 1. A timed text starts it. After the fake clock `now` moves past the duration, the timer must stop again, leaving the label alpha at 0 and the idle alpha at 1.

The edge case to watch is the untimed text. It has nothing to wait for, so starting the timer there would be exactly the idle wakeup I want to remove. The generous loop timeouts of 15 and 20 s leave room for the real fade durations. The meters' timer is getting a similar quieter rhythm when the transport is stopped, so the hover area follows the same principle.